The test that launches the lesson program under X and looks up its window through xdotool is unreliable. Window names that contain non-ASCII text can come out garbled, because neither the program nor xdotool is guaranteed to run in a UTF-8 locale. The program may also complain about or misbehave without a runtime directory. The test should find the window and read its title the same way on any machine, whatever the host locale.

Today the `xdotool` helper starts xdotool with whatever environment the test inherits. It decodes the standard output with `QString::fromUtf8`. The lesson program gets the system environment plus `QT_QPA_PLATFORM`, `HOME` and the XDG data and config paths. If the host runs with a C or POSIX locale, window names are probably not handled as UTF-8 on one side or the other. Then a non-ASCII title cannot be found or compared. That is the cause: the decoding assumes UTF-8, but nothing forces either process to use it. `XDG_RUNTIME_DIR` is also left unset or pointing outside the sandbox, and Qt on xcb tends to warn about that or fall back.

I will add one small function that returns the system environment with `LC_ALL` set to `C.UTF-8`. Both xdotool and the program will use it, so they always agree. Setting `LC_ALL` rather than `LANG` wins over any `LC_*` the host sets. Inside the test, I will point `XDG_RUNTIME_DIR` at the temporary home, next to the other XDG paths. `C.UTF-8` has to exist on the test machines, which is probably true on current distributions. A test should pin down that a window whose name has non-ASCII characters is found and read back exactly.